ClassicStemText and AutText, which return a stem or .aut rendering as a string, currently build it through a string stream. For large state graphs the text is held more than once and copied along the way, which wastes memory and time exactly where the output is biggest. I want these in-memory renderings built straight into the returned string. The output must stay byte-for-byte identical to what the stream and file writers produce: same CR LF line ends, same numbers, and the internal action still written as "i" in .aut output.

Today WriteClassicStem(std::ostream&, ...) and WriteAut(std::ostream&, ...) each build a local ChunkedText over the stream. ChunkedText appends into its own std::string and, once Put(string_view) pushes it to at least Chunk bytes (1 MiB), writes it to the stream and clears it. The destructor does a final Flush. ClassicStemText and AutText reuse this by writing into a std::ostringstream and returning std::move(out).str(). So the text goes from ChunkedText's buffer into the stringbuf, growing that buffer piece by piece, and then out as the result. At least one full extra copy exists for a while, plus the regrowth of the stream's storage. The stream layer adds nothing here.

The writers already produce their text through ChunkedText, so the cleanest place to act is ChunkedText itself. I give it a second mode in which it appends straight into a string the caller owns and never flushes. The stream becomes a nullable pointer, out_. text_ becomes a reference bound either to an internal buffer_ (stream mode) or to the caller's string. buffer_ is declared before text_, so it already exists when the reference binds to it. Put(string_view) flushes only when out_ is set. Flush returns early without a stream. Failed reports failure only when a stream exists and is bad, so string mode never fails. I considered templating the writers over a sink type or handing them a std::string& next to the stream overload. Both would duplicate the body or spread the choice across every call site. One small class with two constructors keeps the formatting code single.

The two writers move into the anonymous namespace as overloads taking ChunkedText&. The public stream overloads become thin wrappers that build a stream-mode ChunkedText and call them. ClassicStemText and AutText build a string-mode ChunkedText over a local std::string inside an inner scope and return the string after that scope closes. In string mode the destructor's Flush does nothing, so the scope isn't strictly needed for correctness. It does keep the object that references the string from outliving its use before the return. The path overloads still go through WriteFileAtomically and the stream overload, so file output is untouched. The <sstream> include is no longer needed.

On edge cases: Put(char) and Put(std::int64_t) never flushed before and still don't, so only Put(string_view) changes. In stream mode behaviour should be unchanged: same threshold, same final flush, same Failed semantics through the pointer. String mode skips the up-front reserve of Chunk + 4096, because the caller's string simply grows. Moving the text into a string with no size cap is the point here. The only limit is memory, as it was before with the stringstream. An empty store still yields the header and trailer text, because nothing in those paths depends on flushing.

The other thing to check is that nothing outside this file uses ChunkedText's old reference member or depends on these writers being in the enclosing namespace under the ChunkedText& signature. Since those overloads are file-local, the public declarations probably need no edit. That still needs a look at the header.

A test should pin down that ClassicStemText and AutText equal, byte for byte, what the stream overloads write into an ostringstream for the same store. This should include a store large enough that the stream path crosses Chunk and flushes mid-text, so the two modes are compared across a flush boundary. It should also check that the .aut output still renames the internal action to "i", that the counts in the "des (0, ..." and "BEGIN ...;" headers are right, and that an empty store produces the same minimal text both ways.